The presence-burst benchmark's pop-up verdict flips between runs on a quiet machine. The verdict divides the median window time with log-in pop-ups by the median time without. A single storm's time falls into two groups about a third apart, for either setting, so with five rounds each median lands in whichever group happened to hold most rounds, and the ratio swings across the 1.2 goal for no real reason. I want a pass or fail that stays steady from run to run, and enough detail in the report to see how much the per-round comparison varies.

Today each phase runs rounds with pop-ups off and on, taking turns, and `report(n)` gives a median window time for each side. The ratio is `onMs / offMs`, checked against `kGoalPopupRatio`. Storm times cluster into a fast and a slow group on a quiet machine. That means each side's median is really a vote on which group took the majority of five rounds. The two sides vote independently, so the ratio can come out near 0.75 or near 1.33 even when pop-ups cost nothing.

The rounds are already taken back to back, so a slow moment of the machine probably hits the paired on and off rounds alike. I will compare round by round instead. For each index present in both `on.window` and `off.window` where both times are positive, I take the ratio of on to off. The median of those ratios becomes the verdict. Raising the round count alone would not remove the group-vote problem, only make it rarer, so I pair the rounds and also raise the default from 5 to 9. Rounds of either kind range over a factor of two, and nine keep a stray pair out of the median. The usage comment and the explanatory header need to say this.

Edge cases: if any round lacks a time on either side, the ratio list comes up short. I then report a ratio of 0 instead of a median of fewer pairs, and the existing check `ratio > 0` turns that into a failure. When the list is empty, the min and max printed fall back to 0 and the code does not dereference end iterators. The per-side medians still print, now labelled as medians, beside the median ratio and its low-high range. The `--popups`/`--no-popups` runs still skip the comparison.

The transfer benchmark gets the same treatment with nine runs. Its size argument also moves to binary units, which is separate from this file. To test, I should run a phase twice on an idle machine and check that the verdict agrees both times. I should also check that the printed range brackets the median, and that a short run with fewer rounds still gives a median of the pairs it has.